Converting UTF-16 text to UTF-8 for the system with toUtf8 goes wrong on a lone surrogate, such as a high surrogate at the end of the string or a low surrogate with no partner. Today it produces invalid UTF-8 like ED A0 80. It should write U+FFFD in its place, so the system is never handed malformed bytes. Valid surrogate pairs must still encode correctly.

Right now toUtf8 walks the code units. It combines a high surrogate with a following low surrogate into one code point. Any other surrogate is left as it is and goes through the three-byte branch, which gives ED A0 80 and similar sequences. UTF-8 forbids those. The fix is a second check right after the pair check: a value from 0xD800 up to but not including 0xE000 that was not joined into a pair becomes kReplacement. I could reject the string or drop the unit instead, but the decoder's round trip already uses U+FFFD for bad input, so replacing keeps both directions consistent.

The test should pin down several cases. A trailing high surrogate after "a" gives 61 EF BF BD. A leading low surrogate before "a" gives EF BF BD 61. Two high surrogates followed by a low one must replace only the first and pair the second, giving EF BF BD F0 90 80 80. The highest pair, DBFF DFFF, must still encode to F4 8F BF BF. I compare hex strings so a failure shows readable bytes.